The sample buffer pool's locking contract exists only in people's heads. Nothing says which fields the mutex protects, which calls must not be made while holding it, or how it orders against the writer's lock, where a buffer can come back mid-write. Clang's thread-safety analysis should catch misuse at compile time, as it does for the writer.

Today the pool header declares mLock next to mIdle, mIdleBytes and mClosed with no annotation. The writer side is being annotated with EXCLUDES and GUARDED_BY, and the pool's destructor now just calls close(). So acquire() and close() take the lock themselves and must not be entered with it held, and the three state fields are only touched under it. I mark acquire() and close() EXCLUDES(mLock) and the fields GUARDED_BY(mLock), pulling in android-base/thread_annotations.h. I leave signalBufferReturned() unannotated for now. It is an observer override that takes the lock internally, and whether its body needs an annotation still needs checking against the .cpp. The static destroy() touches no pool state.

I also write down the ordering the writer now relies on. This lock is taken last, because a chunk's samples go back to their pool while the writer holds mLock. There is a second rule: each idle buffer carries the single reference the pool owns. A real test is a clang build with -Wthread-safety staying clean. A unit test should confirm that closing with buffers still out frees them as they return.